The daily results-file routines (finding the data folder, naming the day's file, appending a result, reading a file back, loading today's results) take the whole application context from the shell. That ties the results code, and every screen and test that calls it, to the shell's state. The results code should instead work against a context type of its own, in the results area, carrying what result handling needs. Behaviour of these routines must stay the same.

Today this header forward-declares AppContext, and ResultsFolder, AppendResult, ReadResultsFile and LoadTodaysResults all take it by reference. Their implementation includes shell/AppContext.h and uses a fair spread of it: G.DataFolder, the Time clock, the FileEncoding used on append, the Results table and its ResultCount, DailyFile, and the settings that line 1's plate diameter and Poisson's ratio may replace. The need is to stop the results layer depending on a shell-level type.

I considered passing only the separate pieces (a folder, a clock, a table) rather than a context. But ReadResultsFile and LoadTodaysResults write back into several parts of the state, and AppendResult needs the clock, the encoding and a way to ask Retry / Cancel. A long parameter list would be brittle, so a context type defined under results/ is the better fit. The header keeps a forward declaration, which keeps it cheap to include, and the implementation includes the new header. Every member these routines touch must exist on the new type under the same names, or the bodies will not build.

Callers have to follow. That means AfterMeasurementRun, MeasurementSession, frmStart, frmNo and frmList, plus the test fixtures and whatever PrepareContext takes, which probably still needs a look. Tests should pin down that nothing changes in behaviour. ResultsFolder should still return the trimmed DataFolder when it is set. LoadTodaysResults should still name today's yyyymmdd.csv in DailyFile and leave ResultCount at 0 when there is no usable file. Appending and reading back should give the same lines as before.